When a CSV file is loaded through `csv_load_file` with a path written using backslashes as directory separators, as Windows-style paths often are, the file is not found. Backslashes in the path should be accepted as separators, so the same call works whichever separator style the caller uses.

Today `csv_load_file` probably hands the path string straight to the open call. On a POSIX system a backslash is an ordinary filename character, so a path like `dir\in.csv` names a file that does not exist and the load fails. Callers who build paths in Windows style, or read them from configuration written on Windows, hit this. The simplest fix is to normalise the path before opening, turning each backslash into a forward slash in a local copy. That keeps the caller's buffer untouched and leaves the rest of the loader alone. Escaping the backslashes or probing for both spellings would be fussier and gain nothing.

The cost is that a real filename containing a literal backslash can no longer be named, which I accept. The copy has to hold the longest path the loader supports. A test should write a small file, pass its path with every '/' turned into '\\', and check that the return value is 0 and the parsed rows are exactly {"a","b"}.